Long operations such as exporting a chart or an image as a bitmap, or uploading firmware, freeze the application while they run. Either the windows stop repainting, so the status bar progress never visibly moves and anything uncovered stays blank, or every pending message is dispatched, so clicks and keys reach menus and windows mid-operation. We want both at once: windows keep painting and the progress keeps updating during the work, Escape still stops it, and mouse or keyboard input does not act on the user interface until the work ends. A quit request made in the meantime must not be lost.

Today `KZApplication::UserAbort` removes everything in the WM_KEYFIRST to WM_KEYLAST range with PeekMessageW. It runs each message through the main window's TranslateInputEvent and MapEvent and reports an abort when one maps to kEvtCancelKey. Nothing else is processed, so paint and other messages pile up until the operation ends. The chart export worked around this with its own PumpMessages loop that translated and dispatched every message, which lets arbitrary input through. Other callers managed the busy pointer, the status bar and the abort check separately. Those are moving onto a shared long-operation helper, and that helper needs one application call that does the safe part of a message pump.

I'm adding a method on KZApplication for that. It first calls UserAbort, so Escape still counts. Then it throws away client mouse messages (WM_MOUSEFIRST to WM_MOUSELAST) and non-client ones (WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK), so clicks on a caption or close box do nothing. After that it drains the ZAF event manager with ZAF_NO_WAIT. Keyboard-class events are only tested for the cancel key and then dropped. Mouse-class events are dropped. Everything else goes to the window manager's Event, which keeps painting, timers and the like alive. A WM_QUIT taken off the queue here would otherwise vanish, so I re-post it with PostQuitMessage using its wParam and stop the loop, leaving the exit to the main loop. If either the event manager or the window manager is missing, it just returns the abort flag. I'm moving the cancel-key mapping into a small helper so UserAbort and the new loop share it. The helper tolerates a null main window, and UserAbort keeps its existing behaviour.

Dispatching everything, as PumpMessages did, would allow reentrancy: menu commands, a second export, or closing the window in the middle of one. Checking only for Escape leaves the screen frozen. The firmware upload test should check that the status bar fill advances during an upload and that a window uncovered during it repaints. It should also check that Escape stops the upload and that the unit then accepts a fresh image whole.